A session component currently creates and keeps its own engine session, so the engine has no record of it. The engine should own every session it serves and free any still left when it stops. Otherwise a restart after the program's final stop has nothing consistent to work from.

Today TZEPRIMSession::SetActive builds its TDataSession with std::make_unique and holds it in a unique_ptr. It resets that pointer on deactivation, or when setup throws. The engine never learns about the session, so its list of sessions does not include it and it cannot clean up at its own end. I want the engine object to create the session through CreateSession and own it in its session list. The component then keeps only a raw, non-owning pointer. Freeing has to go back through the engine's FreeSession and must not use delete, so I put that in a small helper, FreeEngineSession. It clears the member first and then frees, and it does nothing on null. Both the catch path and the deactivation path use it. EngineSession() and CopySettingsToEngine simply read the raw pointer.

There is one edge case I still need to check. If the engine has already freed its sessions at its end, the component's pointer dangles. Whether that can happen before the component deactivates probably needs a look. A test should confirm that an active session's EngineSession() appears in GetEngine().Sessions() and is gone after SetActive(false). It should also confirm that after FinalizeEngineComponent a new start and a new session work again.